The user board (replay) window can be shrunk to any size, down to nothing, and the board under the tool panel collapses with it. It should stop at a sensible smallest size. The whole window, frame included, should stay at least 100 × 100 so the board stays usable.

Today the FrmUserBoard description gives only the name, width, height, caption, centering, color and font. Nothing limits how small the form or its Qt window may get, so SetBounds and a user drag both accept tiny or negative sizes. The board is the Table control below the 29-pixel Panel1, and it shrinks along with the form. I want the limit to live in the form description, next to Width and Height. TDescribedForm reads it through SetMinSize, and FormWindow hands it on to setMinimumSize. That keeps the model and the window in agreement. Clamping only on the Qt side would leave SetBounds free to take any value.

The limit covers the whole window at 100 × 100. The frame adds 8 across and 27 down, so the client area becomes 92 × 73. With the panel taking 29, the board is left at 92 × 44. Tests should check the stored 92 and 73. They should cover requests below the minimum, zero and negative values, and a case where only one axis is clamped, with the board size following. The Qt window should stop at the minimum when asked to shrink further.